The backlinks tab can export the site list as CSV or JSON, but it cannot export the recorded link-health check history. Users want an "Export History" button that writes every past check for each site's pages to a file. That way they can review or archive link health outside the app.

LinkHealthLog already answers per-site questions on the main thread. site_rows returns every row of a site's pages, oldest first, for a given list of expected URLs, and detail_lines builds on it. There is nothing that gathers rows across all sites for an export. Writes to the log go through m_writer asynchronously, so rows queued moments ago could be missing if I just read. I add export_rows. It calls flush() first so the export includes everything queued so far. Then it builds each site's expected list from all_target_urls(brand), the same way the tab presumably does, and reuses site_rows rather than writing a second query. Each row is tagged with the site name in a HistoryExportRow from core/exports.h. Output stays grouped site by site, oldest first within each site.

Other changes go with this. The header needs the include and a declaration. The tab needs the eleventh button, with the grid loop sized from the array so it stops assuming ten. The files helper needs export_history to write the result, and that still needs a look. A site with no history adds nothing. A test should check ordering, site names, and that just-queued rows show up.